The simulator's units always behave perfectly. Every unit answers every command, keeps every value it is sent, and answers settings requests whatever its firmware. That means the tool that programs units can only be tried against the happy path. Three kinds of failing unit are wanted. The first loses power partway through a run and goes quiet for good. The second accepts chosen set-commands but comes back after restart with its old values. The third runs firmware below 2.5.0 and does not answer settings requests. With these, the programming tool's error handling can be exercised, and unit tests should pin the behaviour down.

Today SimUnit::handleCommand parses a datagram and drops it if it is malformed, for another id, or arrives while restarting. Anything else goes through the command table, and GETSETTINGS always returns the settings payload. heartbeat() is empty only while restarting. Nothing lets a unit fail in a lasting way, drop a value it claims to accept, or act like old firmware. So whatever drives these units never meets the failures it has to cope with in the field.

For power loss I want a count of commands, not a timer. A count is deterministic in tests and easy to state on the command line. The count covers only commands addressed to this unit, so it sits after the id check. The last command before the power goes is still carried out and answered, so a setting of 1 answers the first command and then goes silent. Zero means silent at once, which setSilentAfter applies immediately. Negative means never, and that is the default. Once silent, handleCommand returns nothing and heartbeat() is empty, for good. A silent unit stops recording received commands, which seems right, since it no longer hears them.

For ignored set-commands, the unit checks the keyword against a list before dispatch. It returns no reply and notes that it ignored the command. The stored setting is left untouched, so after SETAPPLYCHANGES and finishRestart the old value is still in force. That is the failure the tool should detect by reading settings back. The list is parsed in SimOptions::parseIgnoredCommands, which accepts any letter case and rejects anything that is not a set-command, including the comma-hash form and empty items. The error message should mention "set-command".

For old firmware, reportsSettings() compares ReplyParsing::versionNumber against ReplyParsing::SettingsReadableFrom, so the threshold has one home. An unreadable version such as "beta" counts as not reporting. Then onGetSettings refuses. A refusal gives no datagram, which matches the test's expectation of zero replies. STATUS must still answer. The description text and two new options, --silent-after and --ignore, wire this into main. Each unit gets both settings after host.addUnit, which therefore has to return a reference to the stored unit.

The tests should pin down the following. In silentAfterCommands, three VERSION requests are answered for "never" and none for 0, and N answered for N of 1 or 2. A command for another id must not use up the count. isSilent must match, and the heartbeat must be empty exactly when the unit is silent. ignoredCommandsKeepOldValues programs HomeNet with SETSSID ignored. After the restart the SSID must still be OldNet while the pass phrase is updated, and the GETSETTINGS reply must carry SpecifySSID.text as OldNet. oldFirmwareHasNoSettingsReport covers 2.4.9, 2.5.0, 10.0.0 and "beta", checking both reportsSettings and the reply count, with 10.0.0 guarding against string comparison of versions.